The test for answering Yes to the fatal file-error box only checks final results: one window unload, a "Done!" message, then the rename notice. It never checks the order of events. It should pin down that the windows are closed before the first box is answered, and that the five copies of the model are written between that box and "Done!". A regression in ordering would otherwise go unnoticed.

The test sets up TimeTable entries and expects three dialogs in turn. The first is the critical Yes/No box naming the lock file. The second is "Done!" as an information box. The third is the rename notice with no icon. FatalFileError must throw ProgramEnded, and afterwards forms.unloads equals 1. None of this says when the unload happens or when the files appear. The code could write the copies before asking, or unload the windows after "Done!", and the test would still pass.

The dialog fake lets an expectation carry a during callback, which probably runs while that box is being shown. I'll use it instead of adding probes to the production code. To do that, I bind each of the first two expectations to a reference and set icon and during on it. During the first box, unloads should already be 1 and FilesInFolder() should be empty. During "Done!", exactly five files should exist, because the wanted count is five. The rename expectation and the final assertions stay as they are. I still need to check that FilesInFolder looks at the same folder PathOf uses, and that the lock file itself isn't counted.